Several test helpers that open one of the main window's windows repeat the same steps: trigger the menu action by name, return null when it fails, otherwise cast the last modal window to the expected form type. This duplication makes adding new window-opening tests tedious and error-prone. I want one shared way in the test support code to open a window by action name and get it back typed.

Today each helper, such as openNewCard, openCard, openNewEvent and openEvent, calls triggerAction on &app.main() with an action name like "inscheda", "vische", "schecolti" or "modschetra". It returns nullptr when the action is missing. Otherwise it returns qobject_cast of app.modal.last(). The only differences are the form type and the action string, so a template in the test support header parameterised on the window class fits. Per-file copies could be collapsed with a macro, but a template keeps the qobject_cast type-checked. A template body in the header needs the main window. I want that lookup to live in the support source file, behind a small mainWindow(TestApp&) function that returns &app.main(). That way the header does not need the full MDIForm1 type.

The behaviour must stay identical. A missing action still yields nullptr, because triggerAction already fails the test. A window of another type also yields nullptr through qobject_cast. I also need to check that app.modal is non-empty whenever the action succeeds, since last() on an empty list would be undefined. The existing card and event tests already cover these paths and should pass unchanged. While in this file I am also reflowing a couple of wrapped declarations to the formatter's line length.